The member-section lookup in the INI parser leans on an ordered map purely to collect unique numbers and sort them, and the class carries an unused section-existence helper. I'd like this simplified and dead code dropped, so the parser is leaner and easier to read, while still returning member numbers deduplicated and in ascending order.

Today memberNumbers walks every key in m_sections, keeps names that start with "member" followed by canonical decimal digits in the range 1 to max, and inserts each into a std::map<Long, bool> only so that the map's ordering and key uniqueness do the dedup and sort; it then copies the keys out into a vector. The map is heavier than needed. Section names are hash keys and therefore unique, and because a number is accepted only when QString::number(n) equals the digit string (so "member01" is rejected), each number has exactly one written form. Duplicates cannot arise, so I can push straight into a vector and std::sort it, swapping the map include for the algorithm include.

hasSection appears unused here; I still need to confirm nothing else in the project calls it before dropping it. A test should check ascending output from unordered input, that leading-zero, zero and over-max names are skipped, and that no number is repeated.